Notes in the refined peak combination start where the harmonic sum of their pitch rises in the long analysis frames. Those frames span about 93 ms, so a note's start is smeared across the attack, and a re-struck note that was already sounding is hard to separate. Process 1 (peak extraction) now also writes a file of short-window spectra for the recording. When that file exists and belongs to this recording, notes should start at the onsets found in the short windows. When it is missing or belongs to another recording, the current behaviour should remain. The log should say which source was used.

Today RefinedPeakCombination analyses the long frames a batch of kBatchFrames at a time. Each worker has its own HarmonicAnalyser and writes the batch's FramePitch lists and harmonic sums into buffers sized to one batch. The NoteTracker then consumes each batch in order and is finished at the end. Because of that, only one batch of pitches is ever alive. Start times can only come from the rise of the harmonic sums, and that rise is tied to the resolution of the long frames.

Peak extraction now writes short spectra beside the peak file. Before using them I read them through ReadShortSpectra with the frame header's signal name and frame rate, so a file left by another recording or another frame rate is rejected. When the file is valid, notes are built by OnsetNotes from DetectOnsets(shortSpectra). OnsetNotes looks before and after each onset: its constants go up to 250 ms ahead, and it also looks back across the preceding frames. That means it needs the fundamentals of every frame, not just one batch. So in the onset path I size pitches to the full frame count and have each worker write at from + i, keeping the batching only for progress and cancellation. Sums are not needed there and get no storage.

I could feed onsets into NoteTracker itself, but its frame-by-frame streaming model cannot look ahead. A separate builder that takes the whole pitch table is cleaner. The old tracker path stays unchanged as the fallback, and notes becomes an owned vector, filled either by OnsetNotes or by moving tracker.notes(). OnsetNotes needs an analyser, and I pass analysers[0] once the pool has finished; the pool always has at least one worker, which I should confirm in WorkerPool. I log which path was taken so results can be explained. Memory grows with recording length in the onset path, since it keeps a FramePitch vector per frame. Cancellation still returns before the previous lump file is replaced.

Tests should cover three cases. A short-spectra file from a different signal name, or an absent one, must give the same notes as before. A valid file must route notes through onset detection and log the matching line. Pitches must be indexed globally, so a note found in a later batch keeps its true frame position. I also want a check that a recording whose frame count is not a multiple of kBatchFrames fills every entry.